When a document opens with missing fonts, the transcript only says that the missing-fonts dialog and the following message box were opened. It does not say what those windows are. The transcript should also record each window's title and its button, so that tests and anyone reading a run can confirm which window appeared and how it can be dismissed, and not just that some window opened.

Today the DocumentStepsTest case MissingFontsTheirWindowsAndTheirReplacement expects one block after opening the poster. That block is the open line listing fonts and missing fonts, then "missing-fonts dialog for "poster.psd" (1001) opened", then "message box for "poster.psd" (1001) opened". Those lines prove a window appeared but say nothing about its contents. A wrong window, say a different dialog carrying the same owner, would pass unnoticed. I want each opened window followed right away by a line describing it. That line repeats the same label and document id, then gives the window's title and its button: "Missing Fonts" with "Cancel" for the dialog, and "Adobe Photoshop CC 2020" with "OK" for the message box.

The code that writes the "opened" lines probably has to read the title and the dismiss button from the window and then emit the descriptive line. That code lives elsewhere and I still need to find it. I keep the test as a single Has over the whole block rather than separate checks, because a single block pins the order. Each description has to come straight after its own "opened" line, and the dialog has to come before the message box. The broken-file and WM_FONTCHANGE expectations stay as they are.